The results page has a "Einzelpunktnachweise mit TR-TEGY" button, but it does nothing and cannot be shown or hidden on demand. Modules that produce single-point proof documents need the button to appear only when such documents exist. Clicking it should open each of those documents in the program the shell associates with it. That way users can reach the proofs straight from the results.

Today CCommonResultsDlg only wires up IDC_RESULTS_DOCUMENT to OnMakeDocument. The IDC_RESULTS_TEGY button has no handler, and nothing lets a module say whether it should be visible or which files it belongs to. I want a public SetDocumentButton(bShow, documents) so the module decides visibility and hands over the paths. The dialog keeps its own copy in a CStringArray member, m_documents. Because it copies, the caller can reuse or clear its array afterwards. The test should do exactly that, clearing the array before clicking. GetDlgItem may return null before the dialog exists, so I guard the ShowWindow call.

For opening, I don't want the dialog calling ShellExecute itself. I'll put OpenWithShell in the output-documents module next to OpenOutputDocument. It uses the existing ShellVerb with "open" and SW_SHOWNORMAL and skips null or empty paths. It goes through the same route as the other output helpers, so a test can catch it with SetOutputShellHook. The click handler then simply loops over m_documents in order. The test should pin several things. The button is hidden by default and shows after SetDocumentButton(TRUE). Its caption is the German text. A click opens each path in order with "open" and shown normally, including umlauts in the names. Calling SetDocumentButton(FALSE) hides it again.